Calling a procedure that takes and returns ints or floats from code compiled for numbers is still slow. Each call boxes its arguments into values and looks names up, even when every argument already sits in a matching int or float register. Tight recursive numeric code, such as fib, pays this cost on every call. Such calls should pass numbers straight through, and their results must stay the same.

Today callForNumber goes through callProcedure, which builds values for the arguments, sets up the callee and runs execute. Then it converts whatever came back. The conversion for a changed return type and the exit handling sit inline, in callForNumber and callProcedure. I am adding a fast path, callNumberDirectly, which copies argument scalars into the callee's parameter registers and runs execute on them directly. It takes a result straight from the callee's register when the exit is a Return in the expected bank. To share the slow path's behaviour, I split the exit handling into resultOf and the type conversion into takeNumber. Sharing them keeps the errors and conversions the same instead of copying them.

The compiler has to mark a CallSite with scalarArguments. A variable argument counts only if it has an unboxed register and no flag. The fast path returns false and does nothing when a guard fails. It bails on any of these: no procedure, takesArrays, usesEnvironment, stale assumptions, an arity mismatch, or any bank mismatch. Tests should cover recursion depth errors, break outside a loop, a procedure redefined to return another type, and int/float argument mismatches.